The sonview main window has no menu bar. Open, Go to Position and Reload are reachable only through hidden key shortcuts. Exporting, copying and the About box sit in buttons or right-click menus, and nothing on screen tells a user which keys exist. I want a normal menu bar with File, Edit, View and Help menus that hold every command of the window, each showing its shortcut. Commands should be enabled only when they can act: Reload and the exports need a song, and a track export needs a chosen slot. The NoteOff toggle in the menu should stay in step with the checkbox on the form.

Today connectKeys creates three bare QShortcut objects on the window, Ctrl+O style Open, Ctrl+G for Go to Position and F5 for Reload, each wired straight to its handler. Nothing in the interface shows they exist. The list context menus already offer Copy and Copy All through a copyText helper, but that helper and the row-text logic are private to their own file. So a menu-level Copy can't reuse them. That is the real cause: commands are scattered, and some are invisible.

I'll build a QMenuBar named "menuBar" and attach it as the menu bar of the window's vertical layout. That way it sits above the design area without my touching the form's geometry. Each menu action takes its shortcut with setShortcut, so the QShortcut objects become redundant and connectKeys goes away. Keeping both would register each key twice and make it ambiguous. The Edit menu's Copy and Copy All act on whichever widget has focus: a list view, a plain text edit, or the byte map. To do that I move currentRowText, allRowsText and copyText into the shared header and have the context menu call them too, so both paths produce identical text. currentRowText returns an empty string when there is no current row, rather than a lone newline.

Enabling has to follow the form. A syncMenus step sets Reload enabled when a song is loaded. Track export also needs slotList to have a selection, and pattern export needs arrangementList to have one. The NoteOff action is checkable; triggering it clicks the form's checkbox, and syncMenus mirrors the checkbox value back, so each reflects the other. syncMenus probably needs calling wherever the window already refreshes after form changes; I still need to check that hook.

Tests should pin down several things. The F5, Ctrl+G and F1 shortcuts sit on the right actions. Reload starts disabled and becomes enabled once a file loads. Track export stays disabled until a slot row is clicked. Toggling the menu item unchecks the checkbox and hides NoteOff rows, and clicking the checkbox rechecks the item. Copy All from a focused event list matches the joined rows. About opens the box named "aboutBox", and Quit closes the window. The start-up test must also change: the status bar now starts at the menu bar's height plus 687, and the window grows by that height.